When a request names an unknown method whose name holds bytes that are not valid UTF-8, such as stray bytes, a surrogate or an overlong form, the client fault echoes those bytes unchanged. The answer is then not a valid XML document. The echoed name should always be valid text, with well-formed UTF-8 names such as "ét😀" kept as they are.

Today `SoapRequest` builds the method fault by joining `coSoapFaultMethodBegin`, the raw `fullName` and `coSoapFaultMethodEnd`. Whatever bytes the parser hands back as the element name go straight into the answer. The request parser probably tolerates non-UTF-8 bytes in names, so the fault can carry text that no XML reader would accept. Escaping alone is not enough, because a numeric character reference cannot express a lone byte or a surrogate. So I'll run the name through a converter. It checks each position for a well-formed XML character: it rejects bad lead bytes, missing continuation bytes, overlong forms, surrogates, values above U+10FFFF, disallowed controls and U+FFFE/U+FFFF. Each offending byte becomes U+FFFD, and `&`, `<` and `>` are escaped as well.

Replacing byte by byte, instead of once per maximal bad run, keeps the rule simple and predictable, and the tests should pin that down. "\xFF\xFE" gives two replacement characters. "\xED\xA0\x80" gives three, because the surrogate lead fails and each trailing continuation byte then fails as a lead. "\xC0\xAF" gives two. A valid two-byte and a valid four-byte character pass through intact.